The recent-files submenu shows each entry's full path as its caption, so one very long path stretches the whole menu across the screen. Long paths should show with the middle left out, and short ones should look as they do now. The user should still be able to see the full path on hover and in the status bar. Choosing a shortened entry must open exactly that file, and the history saved to and loaded from the ini file must keep the full paths. Paths that contain "&" must keep working as they do today.

Today the caption is the only place an entry keeps its path. captionFor doubles every "&" so Qt does not read it as an accelerator, and StripAmpersand turns the text back into the path wherever the path is needed. The triggered handler in appendEntry works this way, and so do the duplicate search in PushHistory and paths(). When PushHistory shifts entries down, it copies the text from one action to the next. All of this relies on the caption being a lossless encoding of the path. If I shorten the caption, that stops being true: an ellipsized text cannot be turned back into the file it names.

So the path has to live somewhere other than the text. QAction already carries a data() slot, and I will keep the path there. A small show helper will set the data, the caption, the tooltip and the status tip together, and a pathOf helper will read the path back from data(). The triggered handler, the duplicate search, the shifting in PushHistory and paths() will all use pathOf. Shifting will call show with the previous entry's path rather than copying its text. load will pass the raw path to appendEntry and no longer pass a caption. I considered keeping a separate QStringList next to the actions, but then it would have to stay in step with the actions on every shift. Keeping the path on the action itself avoids that.

captionFor will shorten only when the path has more than kMaxCaption characters, with kMaxCaption set to 80. It keeps (kMaxCaption−1)/2 characters from the start and the rest from the end, with a single "…" (U+2026) between them, so the result is exactly kMaxCaption characters. A path of exactly 80 characters stays whole. The "&" doubling has to come after the cut. Otherwise the cut could split a "&&" pair, and the doubled characters would use up the budget. Qt menus hide tooltips by default, so the constructor has to call setToolTipsVisible(true) on the menu. The header comment and the captionFor comment also need to describe the new behaviour.

The test should push a path with a 300-character directory and an "&" near the end, then push a short path. It should check the shortened caption exactly, including the ellipsis position and the doubled "&". It should check that the tooltip and status tip are the full path, and that the short entry's caption is unchanged. Triggering the long entry must report the full path. Finally, a write followed by a load into a fresh menu must give back both full paths in order.